When a client writes an out-of-range value into the error stack's count field, pushing or popping can overflow the signed 32-bit counter. Both operations should tolerate any scribbled count without arithmetic overflow, and the ring-bounds tests should cover a count at the 32-bit minimum.

Today PushErrorStack increments errorCount whenever it differs from kCountCeiling. It therefore assumes the count never sits above the ceiling. A client can scribble the struct directly, though, and if errorCount is INT32_MAX the increment overflows. PopErrorStack is worse: it decrements unconditionally, so a count of INT32_MIN wraps. That is signed overflow, which is undefined behaviour. Slot indices already go through slotOf, so the ring stays in bounds. Only the counter arithmetic is unguarded.

The simplest fix is a guard at each extreme. Push skips the increment at INT32_MAX as well as at the ceiling, and pop skips the decrement at INT32_MIN. I considered clamping or normalising the count first, but that would change how other scribbled values behave, and this way only the two overflowing cases change. A count pinned at INT32_MIN still fails the errorCount > 0 check, so pop leaves top where it is. The existing test has a Scribble with 2147483647, which probably covers push. For pop I add a case whose third field is -2147483647 - 1, so the stack must stay inside the ring there too.